The unfit-file test checks that a store window writes nothing after the file turns out to be damaged, but it never tries a dismiss. It should also confirm that dismissing a post fails and leaves the file untouched, so a regression there gets caught.

In unfitFileIsNeverWritten, once the writer has recorded the damage (stored is false, the error contains the expected text, purgeSome fails), the test checks that the window's markDeleted and markRemoving calls return false and that the window is no longer open. Dismiss is another write path on the window, and nothing here shows it failing. The risk is that a write which does not itself touch a damaged page could still go through on a file already known to be unfit. I'll add a dismiss call for a post key that is probably not used elsewhere in this test (postA plus "9"), so its own write should not hit the damaged page.

I place it before markDeleted. That way the window is still in the state left by the failed purge, and the unchanged isOpen check afterwards still holds. The assertion is only that dismiss returns false. Whether dismiss actually consults the unfit state, or needs a change to do so, still needs a look in the store code.